The logger forgets everything between runs. Every launch starts with the window size as built and default selections, and port overrides stored in the settings are ignored. Settings should be read at start-up, before any port is opened, and saved when the window closes normally. Tests must never touch the user's real settings.

Today the MainWindow constructor does all the start-up work itself. It fills the option lists and the COM port list, selects the first port, sets the default log file path, arranges the toolbars, resets the processor, applies the display period and stop-after selections, and refreshes the control states. Nothing is read from a settings store, and nothing is written on close. I want one object to own the stored preferences and the start-up and closing steps around them. MainWindow then holds it as a parent-owned pointer, like LogWriter, and hands it out through an accessor. The load-time work moves into that object's Form_Load, called after the default resize so that a stored placement can replace the built-in size.

Order matters here. The port overrides have to be read into the environment's portMap before any port is opened, so the object is built just after the prompter. Saving happens in closeEvent after shutDown, so a running recording's summary comes first. ShellEnvironment needs a configFolder, and the shell fixture should point it at a folder inside its temporary folder. A test should check that a value saved on close is restored on the next start, and that closing writes only inside that folder.